The alarm program's shared state and its tests use cramped all-lowercase names that are hard to read and inconsistent with the camelCase used elsewhere, such as `trimmedMessage` and `iconName`. Examples are `inmsgbox`, `pendingcount`, `alarmcount()`, `lastcheckhour`/`lastcheckminute`, and the editor test helpers named after widget object names (`almdate`, `btnaccept`, `optrepeat`). I want these members and helpers given readable camelCase names, with the reminder, missed-alarm, ticker and editor tests updated to match. Behaviour must stay exactly the same. This is purely for readability, so the tests read as plain descriptions of what the alarm does.

The world object the alarm logic runs against exposes several state members in a squashed lowercase style. There is `inmsgbox`, a flag that is true while a reminder or message box is up. There is `pendingcount`, the number of triggered alarms still waiting, which the reminder fixture fills from `MarkOverdue`. There is `alarmcount()`, the size of the alarm table. The ticker tests also use `lastcheckhour` and `lastcheckminute`, which hold the time of the last due check. Other names in the same tests are already camelCase, such as `table.at(i).trimmedMessage()`, `tray.iconName()` and `dialogs.shown`. Next to them, the squashed names read badly and make the tests harder to scan.

I want a pure rename with no change in behaviour: `inMessageBox`, `pendingCount`, `alarmCount()`, `lastCheckHour` and `lastCheckMinute`. The record of each shown dialog in the test double also carries an `inmsgbox` snapshot, and that becomes `inMessageBox` too, so the dialog record and the world use one name. I considered leaving the old names as aliases or deprecated forwarders so callers could move over gradually. These are internal members used by the program and its own tests, though, so a clean rename is simpler, and the compiler will catch every missed use.

Every reference has to move together, or the build breaks. That covers the reminder tests. It covers the missed-alarm tests, which assert `inMessageBox` on the shown dialogs and check `alarmCount()` and `pendingCount` after review. It covers the ticker tests, which seed `lastCheckHour` and `lastCheckMinute` and read them back. The production code that declares and uses these members needs the same rename, and I still need to look through it, including the fake dialog recorder and the tray and views doubles. Anything else that touches the world, such as settings persistence and the list view, probably refers to `pendingcount` or `inmsgbox` as well and needs a check.

The editor tests have accessor helpers named after the widgets' Qt object names: `almdate`, `almhour`, `btnaccept`, `optrepeat(i)` and the rest. I'll rename the helpers to `alarmDate`, `alarmHour`, `acceptButton`, `repeatOption` and so on. The object-name strings passed to `child<>` stay as they are. Those strings are how the widgets are found, and changing them would mean touching the dialog's construction for no gain. The only effect is that the helper names no longer match the lookup strings, which is acceptable.

Some local names in the tests stay as they are, such as the `inmsgboxDuringReminder` capture in the reminder and ticker fixtures. It is a fixture-local variable rather than API, so leaving it costs nothing, though I might tidy it later. None of the asserted strings, icon names or counts change. The reminder tests still expect "alarm_active.ico" while the reminder is shown and "alarm_waiting.ico" afterwards, and the missed-alarm and snooze texts are untouched.

No new test is needed. The existing suites already pin down everything that matters. `inMessageBox` is true during the reminder callback and false afterwards. `pendingCount` is cleared on accept, snooze and recount, and stays at 1 when a second triggered alarm is queued. `alarmCount()` reflects deletions and renumbering. The last-check fields are updated at second zero. If all of these still pass after the rename, with only the identifiers changed, the refactor preserved behaviour.